The progress line on stderr breaks on some Windows consoles. Consoles before Windows 10 and Wine's console print the erase-to-end-of-line escape as visible junk. We also switch the user's console mode to get it. A line wider than the console wraps, so each redraw stacks a new row. I want the line redrawn cleanly in place on every console, never wrapping, with the console's mode left alone.

Today `ProgressTerminal` only answers yes or no. On Windows it turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and assumes the carriage return, text and erase escape will work. Wine accepts the flag and still shows the escapes, so the flag cannot be trusted. The portable way is a carriage return, the text, then spaces over whatever the previous line left beyond the new width. After that a second carriage return and the text again, so the cursor ends right after the text as it does with the escape. So the terminal query should return which way to draw plus the console width when known. POSIX keeps escapes with width 0, and Windows uses spaces with the window's width.

I'll put the byte building in one pure function, `ProgressBytes`, taking the text, the console and the previous width by reference, so it is testable without a console. It counts characters rather than bytes by skipping UTF-8 continuation bytes. It cuts the text at one less than the columns so it never wraps. A width of 0 means no cut. An empty text clears the line. Callers now need to keep the shown width. Tests should pin down cutting in the middle of multibyte text, padding only when the new line is shorter, the erase escape with kEscapes, and that `shown` is updated.